The host is gaining circuit relay v2 client support, so connections to a peer may now be relayed and limited by the relay. The public host interface does not say how such connections behave. It does not say how a stream fails when only a limited connection exists, or what force_direct actually dials. Callers need a named error to test for and accurate contracts for connect and new_stream.

Today the interface header's NewStreamOptions says only that allow_limited opens the stream on a limited connection too, and that force_direct dials even when a connection exists. Host::connect and new_stream say nothing about relays. That was harmless while ConnImpl::limited() always returned false. With the relay client, a ConnImpl now carries a limited flag, and a connection is marked relayed when its remote address contains "/p2p-circuit". A peer reachable only through a relay therefore yields a relayed connection, which is limited when the relay announced a limit. new_stream has to refuse such a limited connection unless the caller opted in, and callers need something to compare against. So I am declaring a sentinel, errLimitedConn ("limited connection to peer"), in the header next to the options rather than leaving it to an ad hoc message. That way protocol code can distinguish "only a capped relay link exists" from a real failure and decide whether to retry with allow_limited or wait for a hole punch.

I am also tightening the docs so they match what the implementation must do. connect dials direct addresses first and relay circuits last, and accepts any connection, limited included. force_direct dials only the direct addresses and never a relay, and the stream goes on that new connection. new_stream prefers an unlimited connection over a limited one. The implementation in the host source probably still needs a look to make sure it returns exactly this sentinel and follows this ordering. Tests should pin several things down. A stream to a peer reachable only through a relay, opened without allow_limited, should fail with errLimitedConn. With allow_limited set it should succeed. When a direct connection and a relayed one both exist, the stream should land on the direct one. A force_direct connect or stream should never use a circuit address.